The portfolio benchmark times saving and opening 50 artworks of 12 megapixels against writing the same bitmaps as plain files. Now that the archiver can compress, encrypt, decrypt and inflate items on several worker threads, the benchmark reports one set of ratios, and it does not say how many workers produced them. We cannot tell how much of the gain comes from the threads or how the archiver does on a single worker. The output should name the worker count behind the main ratios and also give save/plain and open/plain ratios measured with the archiver on one worker.

Right now the benchmark registers three timed runs, kSave, kOpen and kPlain. Each uses real time and two iterations, and each is reported in milliseconds. After the runs, main reads the times back from the RatioReporter. When all three are positive it prints the per-artwork save, open and plain times and then the save/plain and open/plain ratios. The archiver now takes its WorkerCount from DefaultArchiverWorkers(). That returns a value set through SetDefaultArchiverWorkers when one is set, and otherwise the hardware concurrency clamped to between 1 and 8. So the printed ratios depend on the machine's core count, and nothing in the output says which count was used.

I want a second pair of runs pinned to one worker, kept next to the default runs. I don't want to copy the bodies of BM_Save and BM_Open. Instead I'll add thin wrappers, BM_SaveWith and BM_OpenWith. Each sets the default worker count from state.range(0), calls the existing function, and then resets the count to 0, which means the machine default again. I register them under new names, kSaveOne and kOpenOne, with Arg(1) and the same unit, real time and two iterations as the others. Using a benchmark argument keeps the door open to other counts later. Setting the process-wide default works here only if every archiver the save and open paths create reads WorkerCount at construction, after the setter has run. That is probably true, since WorkerCount's initializer calls DefaultArchiverWorkers(). I should still check that BM_Open doesn't reuse an archiver built during an earlier run.

The reset to 0 matters because the benchmarks run in sequence within one process. If I left it at 1, any run that came after would silently use one worker. That includes the final printf, which calls DefaultArchiverWorkers() to label the main ratios. The reset does not happen if BM_Save throws, but a throw would end the benchmark anyway. A filter that skips some runs must still work. The one-worker line prints only when saveOne, openOne and plain are all positive, just as the main line already requires save, open and plain to be positive.

The output changes are small. The existing ratio line gains "(archiver workers: %d)", taken from DefaultArchiverWorkers() after the runs, so it shows the machine default. A new line prints the save/plain and open/plain ratios marked "(one worker)". It divides by the same plain time so the two lines compare directly. The header comment should say the archiver is measured on all its workers and on one. The file also needs to include the worker pool header for the setter and getter.

To check this by hand, I'll run with a small PFO_BENCH_ARTWORKS and look for three things. Both ratio lines should appear. The first line's worker count should match the clamped core count. On a machine with several cores, the one-worker ratios should be higher than the default ones. The archive bytes are meant not to depend on the worker count, so save output from both runs should be identical; that would be worth asserting in the archiver's own tests rather than here.